Recorder::recycleCurrent returns a bool that is always true, whether or not the device is open. Callers such as Painter::processBuffer still branch on it as if it could fail. The code should stop suggesting a failure mode that does not exist. Also, queued buffer headers no longer need their loop count reset.

Right now recycleCurrent has two paths. If the device is not open, it returns true straight away. Otherwise it unprepares the current header, advances currentBuffer_ modulo bufferCount, requeues the previous buffer and returns true. Both paths return true, so the `if (!recorder_->recycleCurrent()) return;` guard in Painter::processBuffer can never fire. Keeping a dead failure branch is worse than having no signal, so I am changing the return type to void, both in the declaration and in the definition. Painter then calls recycleCurrent unconditionally.

The closed-device early return stays as it is, so a recorder that was never started still makes no device calls. The tests that wrapped recycleCurrent in EXPECT_TRUE now call it plainly. They still check the unprepare/prepare/add call sequence, currentBuffer staying at 0, and no device calls when the recorder was never started. queueBuffer also stops setting header.loops. The ring-order test's loops check goes with it.